SOIC rows with a body range or a thermal pad range turned round are still written. Dmin above Dmax, or Emin above Emax, yields a footprint, yet the maximum alone sizes the body, its outlines and the trim of the inner land span. A short body is drawn without a word. The thermal pad ranges E2 and D2 are not checked at all, so a turned-round or negative E2min passes straight into the pad land. These ranges should be refused with the usual range message naming both columns. Thermal ranges should be checked only when the package has a thermal pad of some size.

The SOIC generator's pair readings list Emin/Emax and Dmin/Dmax as eEitherWay. The reasoning was that the description reads their mean, and a mean does not care about order. But Emax on its own sizes the body and the assembly outline that the inner land span G is trimmed to. Dmax on its own sizes the body, its outlines and the courtyard. A turned-round pair therefore draws the body from the wrong bound. E2 and D2 are absent from the list, so nothing checks them. When the footprint is calculated and no thermal pad is given, Calc_ThermalPad sizes the land from E2max whenever Pkg.ThermalPadExists holds and cThermalPadOfNoSize is false.

The fix is to make E and D eCompared and update their notes to say the maximum sizes things and the description takes the mean. I will also add E2 and D2 as eCompared pairs with a predicate that skips the comparison. Refusing E2 and D2 unconditionally would be wrong. With no thermal pad, or with a pad of no size (not both E2max and D2max above 0.01 in magnitude), nothing reads those columns. A row like E2max 0 beside D2min 3 and D2max 2 has to keep being written.

The skip condition must match the one Calc_ThermalPad uses. So I will lift it into one helper that both call, rather than restate the condition in the predicate. The predicate takes a TPackageDefinition and casts it to TSOICPackageDefinition. That probably holds because this generator only ever sees SOIC definitions, but the call path needs a look to confirm it. The SOT families share Dmin/Dmax through SOTPairReadings, so that entry becomes eCompared with the same wording. Their tests move from written to refused for turned-round E1 and D, and a negative E1max is now refused as an invalid quantity.

Tests should pin down these cases:
- An in-order thermal pad is written with 9 pads.
- E2min above E2max is refused with a message naming E2min and E2max and both values.
- D2 turned round is refused the same way.
- A negative E2min is refused as a negative length.
- A zero-width pad beside a turned-round D2 is still written.
- Dmin above Dmax and Emin above Emax are each refused.